When the comparison loop waits for the pre-scan walk and the walk is only a little ahead, the loop wakes on every single appended item. Each wake costs a mutex lock and a context switch, and that cost adds up across a large tree. The waiter should instead be woken when a useful batch of items has arrived, or as soon as the walk ends. A slow walk that adds only a few items should still get through on the existing short timeout, so the loop never stalls.

Right now Notify bumps news_ and, if any waiter is counted, takes the mutex and calls notify_all. WaitForNews waits until news_ differs from the value seen. Any single item therefore ends the wait. WaitForWalk loops on this with a 1 ms timeout. When the walk is barely ahead of the loop, every item costs a full wake.

I want the waiter to state how much news it needs. WaitForNews gets a batch count, clamped to at least 1, and stores seen plus batch in a new wanted_ atomic. It does this before it counts itself in waiters_, and the predicate becomes news_ >= wanted_. Notify computes the new count from fetch_add and skips the wake unless the walk ended or the count has reached wanted_. Keeping the existing order (state the want, count yourself, then test) preserves the no-lost-wakeup argument: either the waiter sees the news, or Notify sees both the waiter and the want. I use a stored threshold rather than only lengthening the timeout. A longer timeout would just delay the loop, while the threshold keeps it from waking early. The end of the walk must always wake, so Notify gains an ended flag, and Execute passes true after it clears PreScanRunning. The predicate also checks PreScanRunning, so a waiter exits at the end even below the threshold. The default arguments keep other callers unchanged, and WaitForWalk asks for 32 items.

wanted_ is a single shared value, so several concurrent waiters could overwrite each other's threshold. That probably needs a look if more than one waiter exists. Tests should check three things: a walk that ends wakes the waiter below the batch, fewer than batch items do not wake it before the timeout, and reaching the batch wakes it promptly.